Writing a student's results reaches for the global dialog and clock services on its own, and the caller has no say. This makes the write path hard to test with fake dialogs and a controlled time. The wanted outcome: the caller passes in the dialogs and the clock that writing and retrying use. The form keeps its current behaviour.

In TFKopfrechnen::ErgebnisseSchreiben the form calls WriteResults with the results grid, the input, the student's row and the prize-game flag. If the row ends up as Kept, it loops over RetryKept with the same arguments plus the kept path while the student agrees to try again. Neither call lets the form decide which dialogs or clock are used. The results code probably picks up the process-wide ones itself, so tests cannot swap in a fake and check, for example, that no message was shown.

WriteResults and RetryKept now take the dialogs and clock as explicit parameters, and I pass the form's dialogs() and platform::clock() to both calls. The retry prompt and the check that treats Saved or Delivered as written stay unchanged. The other callers have to follow: delivery::Merge and teacher::ErgebnisLoeschen gain the same arguments, LoadResultsAtStartup only the dialogs and delivery::Encode only the clock. The exercise and delivery tests hand in fake.dialogs and fake.clock, while benchmarks, WriteOne and SaveResults hand in the platform ones, and LoadWriter hands in its own dialogs and the platform clock. A test should pin down that a normal save through WriteResults gives Saved and leaves no messages on the fake dialogs.